The identity types (Identity, PagePosition, PageQuery) name their data members in PascalCase: ID, RealmID, Email, PasswordHash, EmailVerified, Disabled, FullName, CreatedAt, EmailContains, Limit, After. Other code, such as the registry App used in admin tests, moves to snake_case member names. That leaves the codebase mixing two styles, and it reads as if these were methods or types. The members should follow the project's snake_case convention. Every user should build and behave exactly as before: same fields, same order, same defaults and same meaning.

Right now the Identity struct holds its row data in PascalCase members, and PagePosition and PageQuery do the same. Everything that touches them uses those names. That covers the Postgres store's scanIdentity and Create, the cursor handling in SearchByRealm, and the admin service tests. It also covers the identity service test file I'm editing, with its in-memory memoryStore, the Seed helper and every assertion. The registry App members are getting the same treatment, so admin tests that read shop.ID and shop.RealmID have to follow too.

The cause is only a naming convention, so the fix is a mechanical rename: id, realm_id, email, password_hash, email_verified, disabled, full_name, created_at on Identity. PagePosition gets created_at and id, and PageQuery gets email_contains, limit and after. I could add accessor methods, or keep the old names as aliases during a transition. But these are plain aggregates with no invariants, and every caller is inside the project. Doing it all at once keeps one spelling and avoids leaving the old names lying around. Member order, types and default initialisers stay put: email_verified and disabled still default to false, and limit still defaults to 50. So aggregate use and the Scan argument order in scanIdentity line up exactly as before.

In the test file the memoryStore carries a good deal of behaviour that has to come through intact. Create matches on realm and folded email to return ErrEmailTaken, and it resets email_verified, disabled and full_name. SearchByRealm counts the total and stops filling the page at query.limit, setting more once it passes that. UpdateEmail keeps verification only when the address is unchanged, and find rejects a row from another realm. Each of these is a one-for-one rename, and I need to keep each comparison exactly as it is. For example, the `<` against the limit in the memory store must stay, and so must the `>` plus pop_back in the Postgres store.

The journal expectations build strings from row.id and store_.All()[0].id. Only the C++ member spelling changes there, not the text produced, so the expected "verification …", "registered …" and "account-exists …" entries stay the same. One thing to watch is RegistrationWritesInOneTransaction. It replaces a literal " ID " placeholder inside the wanted journal strings with the real id. That placeholder is string content, not a member name, so it stays as "ID" and only the All()[0].id access changes.

Beyond this file, the service implementation and any HTTP layer that serialises an Identity probably read these members too and will need the same edit. That includes wherever password_hash is kept out of answers, and wherever the cursor is encoded from created_at and id. The compiler will flag every missed spot, since nothing keeps the old names alive. The comment on the struct that mentions PasswordHash by name should also read password_hash.

For tests, no new case is needed, because behaviour doesn't change. The existing suite is what has to pin this down: the UUID and lower-case checks on id, realm scoping, the search cursor round trip comparing after->id and after->created_at with the last identity on the page, and limit clamping to 1 and kMaxPageLimit. They all need to compile against the new names and pass unchanged, along with the Postgres-backed admin tests.